The benchmark programs each build and settle the main window over a log file by hand, repeating the same lines: fake services, store, window, show, then a 300 ms event-pump loop. That duplication lets the benchmarks drift apart. They should share one way of getting a settled window, so all of them time against the same long-open starting state.

In this benchmark's main, the save-timing block builds a FakeServices, opens a LogStore over Database::open(path) with fakes.prompts, and constructs a Tfmain from the store and fakes.services. It shows the window and then pumps QApplication::processEvents for 300 ms, so the saves land in a window that has been up a while. The other benchmark's main repeats the same sequence. I'm pulling it into the shared benchmark support as a struct that owns the fakes, the store and the window, declared in that order. Member order matters here: the store's initialiser uses fakes.prompts and the window's uses the store, so each must be constructed before the next.

A free function returning a window can't work, because Tfmain holds references to the store and the services. They have to live exactly as long as the window. Here the struct sits inside the existing inner scope, so everything is still torn down at the same point as before. The save loop keeps using window and fakes through references to the struct's members, so the rest of the loop needs no changes.

The support header now has to include tfmain, logstore and fakes, and the support source needs QApplication and QElapsedTimer. The settle length stays at 300 ms, as before. The GUI tests get a similar cleanup through their own WindowTest base.

No new test is needed, since these are benchmarks. Two checks remain: both benchmarks should still build and run, and the window should still be shown and settled before the first timed keystroke.